Damaged files are repaired according to what their name suggests, not what they actually contain. A music file with a video extension, or a video named like a song, gets the wrong repair strategies. Repairs should follow the content the check found, and fall back to the name only when the content says nothing.

Today repairKindOf(path) decides the kind from the file name alone. It returns picture for JPEG and BMP, and otherwise whatever the name maps to, with video as the fallback for a playlist or an unknown name. The check has already walked the file with the decoders, so it knows whether there is a real video stream. That knowledge is thrown away before repair. I want the Finding to carry what the file holds, as an optional kind, filled in from the evidence. JPEG and BMP count as a picture, even when FFmpeg reads a JPEG as one MJPEG frame. A file with a video stream counts as video. A file with only sound counts as music. When nothing is known, the kind stays empty. A cover picture marked attached_pic must not count as video, so decodeAll counts those streams apart.

I will keep the name-only overload and add one that takes the finding and falls back to the name. I am not replacing the old overload, because it may still have callers that have no finding. The CLI, the check command and the fuzzer all need to pass the finding. Tests should pin two things. Clean samples should hold the kind their name promises. An mp3 with a cover picture should hold music, not video.